When the engine runs `serve`, only SIGTERM and SIGINT end it cleanly. Other signals that normally end a process, like SIGHUP from closing a terminal, SIGQUIT or SIGUSR1, kill it outright. Then its port file is left behind and its log is never emptied. Every such signal should end `serve` as cleanly as SIGTERM does.

Today StopWatch blocks just SIGTERM and SIGINT and reads them from a signalfd, and the parent is watched through a pidfd. Any other signal whose default action ends the process is not blocked. It gets its default action, so the process dies without the cleanup that removes the port file and empties the log. The fix is to widen the set that stop_signals() builds. It should take in SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT. The faults a thread raises on itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) stay out, and so does SIGPIPE, which the engine ignores.

Installing handlers instead would fit the signalfd design badly. Blocking only works if StopWatch is still built before any other thread, so the header comment has to say "those signals" rather than naming two. The ServeEnd test that checks ways of ending should gain cases for SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. Each case should pin down that the port file is removed and the log emptied.